The studio window forgets whether verification after encoding was switched on. It restores the symbology, its options and the value on the next run, but the verify toggle always starts off. The verify choice should survive closing and reopening the window, as the other settings already do.

The test KeepsTheSymbolAndItsOptionsBetweenRuns sets the type to bcCodeQR, the QR level combo to index 3 and the value to "kept", then closes the window. It then checks that a fresh window comes back with the same value and with QrLevel H. The window has checkable verify and strict actions, but the test never touches them. So the saved-state path probably writes only the symbol-related fields, and the verify choice is lost on restart. I plan to save the checked state of VerifyAction when the window closes and restore it when the window is built, in the same settings store the symbol options probably use.

Strict deserves care. If I restore it, or derive it wrongly from verify, a restart could switch strict on even though the user only enabled verify. The test should therefore check verify in the first run, then assert after reopening that VerifyAction is checked and StrictAction is still unchecked, alongside the existing value and QR-level checks.